The date picker treats a refused date as a one-off. A button click that leaves the field on an invalid date such as 31/09/2017 is stopped once. A second click then goes ahead with whatever date the picker still shows, so a form can be saved or a filing generated with a date the user never meant.

A refusal should stand until the user types, pastes, drops or clears a date. That holds however the refusal arose: typing, Tab, Enter, any kind of paste, a drop, or a step with arrow, page key or wheel.

Every click should stop on the field and repeat the refusal. The message should begin with the field's name when it has one. Pastes should be read as whole dates and never filled in from the sections currently shown.

Today the picker remembers the refusal only until the next click. The existing click test shows the flow. The user types 31/09/2017 and clicks "Salvar", which gets one message and no save. A second click with no typing then saves with the date shown, and the column stays at 2020-03-04. The user who typed 31/09/2017 never agreed to 2020-03-04, so the generation dialogs and the period forms can all go ahead on a stale date. The refusal is also worded without the field, so a form with a start and an end date leaves the user guessing which one is meant.

The underlying cause is probably that the "pending refusal" state is cleared as soon as one click has consumed it. Leaving the field or stepping probably also re-reads the date shown. I want a single flag that lives with the text the user gave. It is set whenever a refusal is met, whether by typing then leaving, Tab, Enter, Ctrl+V, Shift+Insert, the context menu, a drop, or an arrow/wheel step. It is cleared only by new input: typing, a paste or drop that yields a date, or emptying the field. Focus changes, Tab and Backtab between sections, and Left/Right do not touch it.

A step while the flag stands must be refused again rather than starting from the displayed date. Stepping from the shown date is exactly the silent fallback I'm removing.

I considered simply re-validating the line text on each click. That fails after a refused paste, because the displayed sections no longer match what was refused, and the message must quote what the user typed. Keeping the refused text alongside the flag answers both.

Each click re-raises the silent abort with the field focused and shows the message once. The click that itself leaves the field must not produce two boxes. When the field has a label, set through the picker's name setter, the message is prefixed "Name: ".

Paste needs tightening in two ways. First, a paste is a whole date. Pasting "15/10/2017" into a date-and-time field that already holds a time currently keeps 05:06:07; it should be refused quoting "15/10/2017". "15" and "15/10" are refused too. "15/10/2017 10" is still accepted as 10:00:00, so an hour alone is taken as a time. Second, pasting over a single selected section is different. Digits that fit that section replace it, as typing would, and a misfit is refused quoting the full date it would make, such as "15/13/2017" or "15/06/17". Non-fitting text like "2018" pasted over the month is read as a whole date and refused. A drop is always a whole date.

Two smaller edges also need settling. An arrow, page key or wheel in an empty field should start from today, at midnight in a date-and-time field. Ctrl+A, Delete, Tab must move on and leave the column NULL with no message.

Tests should pin the whole matrix: each way of meeting the refusal, whether it is told before the first click, two clicks each stopping with one message, moving about and coming back stopping a third click, and a step refused again. Each way of ending it should leave the stored value correct. The form tests that depend on the old one-stop behaviour need updating in the same change. The SPED contribuição and fiscal period forms and the generation and inventory dialogs should expect the named message and repeated stops.